When a CLI message quotes text taken from a file or a path, such as a file name in an error, control characters in that text reach the terminal as they are and can drive it. On a terminal, messages should show those characters visibly. Output sent to a file or a pipe should stay as it is.

Today `print` only runs the text through `withTerminalLineEnds` and writes it as UTF-8. Any escape sequence or other control character inside a quoted path or file content goes to the terminal raw. `dekrypter` already guards its report with `withVisibleControls`, but ordinary messages do not. Escaping at every call site that quotes a name does not scale, because the next message would forget it. So `print` becomes the one place that decides: if `isTerminal(stream)`, it applies `withVisibleControls` after the line ends are normalised.

The order matters. The terminal's own "\n" has to survive, so the escaping has to leave newline alone, and I need to confirm that `withVisibleControls` does. A lone CR is worth pinning down too. The header comment should say that controls are shown as "\x1b" on a terminal. Tests should check that a path containing ESC prints escaped to a tty and raw to a pipe, and that multi-line messages keep their breaks.